The Renju game has no way to ask for a hint. A player who is stuck can only guess or take a move back. They want a "Hint" entry in the Instructions menu and a plain H key that suggests a move on the board without stopping play. Modified keys such as Shift+H or Ctrl+H should still do nothing.

Today CMainFrame builds the Instructions menu with only "Start new game(F2)" and "Undo(&U)". AddAccelerators maps Ctrl+M, Ctrl+O and bare keys such as Left, Right, Home and End to commands, but nothing asks the engine for a suggestion. The board view dispatches commands in CBoardView::OnCommand. So I can add a new command id, HINT, handle it there by calling an OnHint that runs the search, and keep the frame change small: one menu item and one accelerator. I label the item "Hint\tH" so the tab shows the key, the same way the File menu's "Open game...\tCtrl+O" does. I bind a bare Qt::Key_H as a QKeyCombination, matching the arrow keys, rather than Ctrl+H, because the tests treat Ctrl+H as a key that must do nothing.

The hint itself probably runs off the UI thread and shows a ring while the window stays usable. That work lives in the view and the hint module, which still need a look. The frame test has to pin down three things. The Game menu now lists the three items in order. Shift+H and Ctrl+H leave no hint running and keep HintPoint at -1. Plain H starts a hint.